When a polled message falls far behind schedule, for example ten periods overdue, the poller should not fire a rapid burst of requests to make up for the missed slots. It should poll once, then resume at the normal period. Bursts flood the unit with redundant polls.

The scheduler tracks each message's next due time in MsgTable[i].MsgNextDue_usec. After a poll, the next due time probably moves forward by one period from the old due time, not from now. If the entry is far in the past, every tick then finds it still overdue, and it gets polled back-to-back until the schedule catches up with the clock. The fix I favour is to re-anchor to the current time when the entry has fallen more than a period behind. Then one poll goes out immediately and the next comes a full period later. Simply clamping the wait would not stop the back-to-back polls, so anchoring to now is the cleaner choice. I still need to check where the due time is advanced in the scheduler.

In the existing MostOverdueFirst test I set entry 0 ten seconds overdue and run for 500000 µs. Then I count the requests whose frame byte 4 is 0, taken between the current time and 0.9 s later. The test pins that count to exactly one. That catches both the burst case and the case of no poll at all.